The flood frequency computation treats every series as continuous. Historic extraordinary floods recorded in a document are ignored, so measured floods get continuous-series frequencies and the sample moments. Such a series should use non-continuous frequencies and unified moments, and the plot should show the historic floods as empirical points.

Today ComputePlfResults sorts the first m_nFloods of m_aFlows, assigns continuous empirical frequencies and sample moments, and builds both curves from them. The result has only sortedFlows and empiricalFreq, and those hold just the measured series. A document with extraordinary floods needs two things. The measured points take non-continuous frequencies and the moments become the unified estimates. Historic floods outside the measured period must also appear as points, but they are not part of the standard record. So I'm adding pointFlows and pointFreq to PlfResult. These hold every empirical point, and the existing fields keep their meaning for the measured series.

I'm keeping the theoretical and fitted curves exactly as in the continuous case, fed with the unified moments. I'm branching early after the validation checks rather than threading the logic through the continuous path. The finiteness check becomes shared so both paths still refuse infinite moments or curves. For a continuous series, pointFlows and pointFreq simply copy the sorted series. Floods flagged as inside the measured period are not added again. Tests should pin down that the extra points appear, the unified moments are used, and the continuous results are unchanged.